The re-sent invoice handling needs to write header and line rows into a period's header and detail logs. It should follow the same column rules that normal posting uses: required columns, skipped later-layout columns, columns left empty, and computed values in place of staged ones. Today that row-filling logic is private to the posting code, so re-sent handling cannot reuse it and would have to copy it.

In the posting file, FillLogRow copies a staged LayoutRow into the new row of an open recordset. It works column by column, driven by a per-layout Rule list from HeaderRules or DetailRules, and substitutes computed values by layout position. It sits in an anonymous namespace, and so do the rule tables. The new resent-invoice code has to fill the same logs with the same rules. I don't want to expose Rule and the rule tables, because that would leak the rule representation. I'll keep them internal and export two thin wrappers, FillHeaderLogRow and FillDetailLogRow. Each passes the right rule table through. I'll also name the computed-value vector as ComputedColumns so callers and FillLogRow share one type.

The header comment has to spell out the contract. A column the log must have and lacks is a failure, and so is a value the log refuses. Later-layout columns are skipped when the log lacks them. NoUrut, the down-line and installment columns, and the bonus and tax-exclusive cost columns of a line stay empty. Positions come from ColumnPositions on the same recordset. Tests should check that each wrapper applies its own rule table, that computed values override staged ones, and that a missing required column returns an error.